When the settings file exists but is not really a settings file, the program overwrites it on its next write. That happens if the file can't be opened or if its first line isn't "REGEDIT4". Whatever the user had there is lost, and nobody is told. Before any write, a broken file like this should be set aside as settings.reg.bad, and the write should then start a fresh file. The user should see a line about it in the debug log and a message. If the file can't be set aside, it must not be written over, and the write should fail with a reason.

SettingsStore keeps nothing between calls. Every write loads the file with loadFile, changes one value or key, and hands the serialized result to ReplaceFileAtomically. That covers RegWriteText, RegWriteNumber, RegDeleteKeyPath and RegDeleteValueName. loadFile probably treats an unreadable or foreign file as empty or partial, so the rewrite replaces the user's bytes with a file holding a single value. No check is made first.

The fix is a private helper, prepareWrite, that every file-writing path calls before loading. It asks BrokenFiles::setAsideIfBroken about m_filePath with Kind::Settings. That call returns an empty line when the file is fine. Otherwise it returns a log line and reports whether the move failed. On a non-empty line I emit fileSetAside so the app can log it and tell the user. If the move failed, I store the line in m_lastError and return false, so the write gives up and the file stays untouched. I put the check inside the store rather than only at start-up. BrokenFiles::setAsideStoredFiles runs from start(), but only when the instance lock is taken, and a user can break the file by hand while the program is running. Each write rereads the file anyway, so checking at the same point costs little.

The Run-entry paths write the autostart .desktop file, not m_filePath, so they return before the check. RegWriteNumber still refuses the Run entry first. The delete paths already return early when the file is missing, and I add prepareWrite to that same condition. A delete on a broken file then sets it aside. Because the file has been moved, the delete finds nothing to remove and writes nothing, which seems right. A missing file is not broken, so a first write still just creates it.

On the app side, fileSetAside can fire in the middle of a check. The handler should therefore defer through QTimer::singleShot(0, …) before calling reportBrokenFiles, which logs and shows the dialog. Tests should cover which contents count as broken: missing, empty, CR LF, LF with blanks, and the bare line are all fine. They should also check that a broken file ends up as the .bad copy, that the next write produces a fresh file, and that fileSetAside fires once.